In the pages test, the branch where no restart is expected only checks that the restart count did not grow, right away. That check can pass just because a restart message has not arrived yet. The test should first confirm that earlier traffic has arrived.

When `restart` is set, the test already waits with QTRY_COMPARE for the count of "80" messages on line 2 to reach `restarts + 1`. In the other branch it uses a plain QCOMPARE against `restarts`, checked at once. A negative check like this cannot be made stronger by retrying. If the restart were sent late, the compare would still see the old count and pass. I could add a fixed wait before it, but that only makes the test slower and still guesses at timing.

I would rather use an ordering barrier. I look up the main device with `f->Devices.DeviceByAddr(TPagesFixture::Main)` and require that it exists, `IsPresent()` and `HasAccess()`. The idea is that an answered access query means everything sent before it has been delivered, so the unchanged restart count then means something. I still need to check that `HasAccess()` really depends on a reply that comes after the writes. The pointer may be null, so I guard it inside the QVERIFY. Both branches need braces now.